Tests built on the fake bridge cannot check what the program's state is at the moment it sends a message through DapiCommunicate. They only see the recorded result afterwards. We need a way to observe state during the send, so that ordering bugs, such as state that gets updated too late, can be caught.

FakeBridge stands in for BridgeApi in tests. It records calls to DapiCommunicate in fields such as modes and lastTitle, and counts DapiGetAllText calls. Those records can only be checked after the call has returned. Some of the behaviour I want to test depends on what the code under test has already set before it sends, for example whether some state is in place before the send or only after it. Post-hoc records cannot tell those two cases apart. The simplest extension is a public, optional std::function<void()> that DapiCommunicate runs on each call. A test sets it to a lambda that inspects the program's state at that moment.

I prefer a general callback over more recorded fields. Recorded fields would have to guess which state matters, while a closure lets each test decide. The callback must be skipped when it is empty, so existing tests keep working unchanged. The header needs <functional>. DapiCommunicate's implementation in the matching source file still needs a look, to add the call, probably before or after the existing recording. Tests should set the callback and assert on the expected state from inside it.